Whether an engine counts as running is decided by its program path alone, so any engine started from the same binary looks busy to us. That includes one started for a different application folder. A second installation or a parallel test can then block probing with "Please stop converting or playing the movie!". Teardown can also kill processes that belong to someone else. Busy checks and kills should only concern engines that were started for our own folder.

Right now the window tests call isEngineRunning(m_app->engine().enginePath) and, in teardown, platform::killProgram(m_app->engine().enginePath, 100). Both work from the executable path, so they match every process of that binary. The lower layer is being reworked around the whole EngineLocation, which carries both enginePath and applicationFolder. In that layer, stopEngine, runProbe and runEngine take the location, killEngines(engine, limit) replaces killProgram, and the running check counts only engines started for that applicationFolder. Engines started for another folder no longer show up.

In this test file I switch every running check and the teardown kill to pass m_app->engine() itself. I don't keep a path-based overload as a shortcut. It would preserve exactly the over-broad matching we are removing, and the test could then pass while the production code looks at a different set of processes. The teardown keeps its 100 ms limit so that behaviour stays the same. The preview test still has to see the engine come up within the 10000 ms timeout, keep running after pause, and be gone after stop. The exit test still has to see no engine left after the window is reset.

Sibling test fixtures need the same treatment, since their engineRunning helpers wrap the old path call. So does the probe test, which should now pin down the new rule. It starts a sleep copy registered for a different folder and expects addFiles to succeed. It then starts the same copy registered for our folder and expects EngineBusy with the stop message. Each case should end with killEngines followed by a check that nothing of that folder is still running.